Scenario scripts have no way to check which files a run leaves in a data folder, such as exports, backups or printouts. They also cannot check the totals the program itself holds after a sum, print or statement. They can only check totals recomputed from the registers. Both checks are needed so scenarios can pin down the exact file output and catch a held total that has drifted from the recomputed one.

The runner already has "expect file", which compares one file's lines with a raw block, and expectState offers total-material and total-drinks, computed through registerTotal. Nothing lists a folder, so a stray or missing file goes unnoticed. Nothing reads Cash::totalOf either, so a stale cached total can pass unnoticed. I'll add an "expect folder PATH" handler. It resolves the path through dataPath, lists only files with QDir::Files | QDir::Hidden | QDir::System so hidden or system files also count, and sorts both the listing and the block so order doesn't matter. On a mismatch it fails with both lists joined by commas and quoted. Subfolders are left out on purpose. A path that doesn't exist gives an empty list, so the check passes only when the block is empty too.

The verb table in the other file needs an "expect folder" entry with a raw block, so the parser accepts it. In expectState I'll add held-material and held-drinks next to the computed totals. A test should cover extra, missing and hidden files, and a held total that is read before and after a sum.